The ZoneControl source does not follow the project's formatting conventions. The opening brace of the learnButton click lambda sits on its own line, and a trailing comment on the note-letter table is padded with extra spaces. Bring it in line so automated format checks pass and the code reads consistently.

Nothing about behaviour is wrong here. The learnButton.onClick lambda toggles `learning`, resets `firstLearned` to -1 and mirrors the state onto the button without notification. The `letters` table in `noteValue` maps A to G onto the semitone offsets 9, 11, 0, 2, 4, 5, 7. Both stay exactly as they are. The problem is layout. The formatter the project uses probably wants lambda bodies to open on the same line as the assignment, and a single space before trailing `//` comments. These two spots differ from that, so the format check would flag the file.

I keep the change to whitespace only. I don't restructure the lambda or the table. A pure reformat keeps review trivial and rules out any semantic change. Other files may need the same treatment, and that still needs a look. There is no behaviour to pin down in a test, so the only check is that the formatter now leaves this file unchanged and the existing tests still pass.